Two test helper files each carry their own copy of a log-capturing class that collects GLib log messages. The copies have already drifted apart: one enables every log level and can return the matching lines, the other only answers whether any line contains some text. The tests should share one definition so they behave consistently and stay easy to maintain.

This test file defines a LogCapture class of its own. It installs a default GLib log handler, stores each message under a mutex, restores the previous handler when destroyed and offers Contains. The other test helper has a richer copy. That one also saves zorb_log_mask, sets it to 0xff while it is alive and restores it afterwards, and it has Matching for returning lines in order. I want one shared definition in a common header that both files include. That header should probably be built from the richer copy, so the tests that call Matching keep working. I will make this file include it and drop its local class. The other file replaces its copy with a `using ::LogCapture;` line.

There is one behaviour change to check. The tests in this file will now run with the log mask raised while a capture is active, so they will collect messages at more levels than before. Checks made with Contains should only pick up extra lines, which should not turn a passing check into a failure. Still, any assertion that some text is absent needs a look. The shared header also has to pull in the mutex, string, vector and GLib headers that this file relied on. The existing Contains-based tests should pass unchanged.